Cancelling a task immediately after starting it does not work reliably. If the cancel arrives before the tool has actually launched, it is ignored, reports failure, and the tool runs to completion. A cancel should always be honoured: the task should end promptly with the terminated exit code.

Separately, polling a busy task that has produced thousands of lines is slow. The answer's shape and content must stay exactly the same: lines, next, done, rc, label, action and elapsed.

With the current thread count, open connections can also run short of worker threads.

Today `TaskRunner::cancel` only looks at `running_.child`. If there is none, it returns false. `start` answers as soon as the task is recorded as current, but `run` fills `running_` only after the child has been spawned. A cancel in that window is therefore dropped. I will keep two flags under `state_mutex_`. `start` sets `launching_` and clears `cancel_pending_`, so a stale request from an earlier task cannot leak into the new one. If `cancel` finds no child while launching, it records the request and returns true. When `run` registers the child, it clears `launching_` and terminates the child at once if a cancel is pending. Both exception paths must clear `launching_` too; a spawn failure still ends with rc -1 and an error line. I prefer this to making `start` wait for the spawn, which would slow every start. The test should check that `cancel()` returns true immediately after start, that the task ends with rc -15, and that elapsed stays under ten seconds.

For the poll, the route builds a `Json` tree from a copied `TaskView` and then serialises it. With thousands of lines, that costs far more than the data itself. Instead I will write the JSON text straight from `lines_` under the task's lock. The runner has already cleaned the lines to valid UTF-8, so only the quote, the backslash and control characters need escaping, as short forms or `\u00XX`. A `since` past the end must give an empty array. `next` is the line count, rc is null until the task finishes, and elapsed is `llround` of the ended time or `now`, minus `started`. The test should parse the text and compare it with `view()`. It should cover quotes, backslashes, tab, raw 0x01/0x1f, multibyte UTF-8 and an empty line, plus the finished case, where 7.6 seconds rounds to 8.

The plain-route worker pool also rises from 24 to 64, because each open connection holds a thread.